When a review project file cannot be used, the user sees one of two sentences. A cut-off, empty or non-UTF-8 file says "项目文件已损坏或不完整。", while a file that breaks the format says "项目文件格式无效。". Both are plain MediaErrors, so a caller cannot tell them apart from other media failures. Every such file should say the single sentence "项目文件格式无效。" and be recognisable by its type, so that whoever opens it can add what the user should do next.

Today `parse` throws MediaError "项目文件已损坏或不完整。" for malformed JSON and MediaError "项目文件格式无效。" for a member named twice. `refuse` throws "项目文件格式无效。" for structural faults. To the user, all of these mean the same thing: the file is not a project. The split wording says nothing useful, and since everything is a MediaError, the code that opens a project cannot single these cases out to append advice without matching on text. I am adding a subclass, InvalidProjectFile, derived from MediaError, so existing MediaError handlers still catch it. `refuse`, both `parse` failure paths and the project's own `invalidFormat` will throw it with "项目文件格式无效。".

The Fault detail stays in the diagnostics as it is now: Fault::malformed with the byte offset, or Fault::duplicateName. The support report therefore still separates the two causes. The header comments for `refuse` and `parse` need rewording to name the new type and the single sentence. `dump` still throws a plain MediaError, because a value that cannot be written is not a bad file. Tests should pin the new sentence for the cut-off, empty, non-UTF-8 and embedded-NUL cases, and for loading "{". They should also check that each detail still reads "malformed JSON" or "duplicate member name".